The demo laptop's test only checks that the run reaches its end time and that exactly five IPC lines appear. It does not check anything the demo's description promises, so the demo could drift from its story without any test failing. The IPC count is also brittle: it breaks whenever the plug-in posts one more notice. I want the test to check the day as described: the Wi-Fi card's problem and its cure, the Realtek and Bluetooth recoveries at their hours, the disk reports, and one correct answer for each disk request. The run must also produce no faults.

Right now `DemoLaptopRunsADay` runs `fdhost::DemoScenario()`, checks that the last transcript line sits at 90000000 ms, and counts IPC lines against 5. The `DiskReplies` helper walks every "ipc" line. It turns each line's message id into a request id with `0x380000 + (msg & 0xF)` and decodes the payload as a disk answer. That only works when the only IPC traffic in a run is disk replies.

That assumption no longer holds for the demo. It asks for disks, and it also sees the plug-in post other things: Realtek reset notices such as 0x380009, and answers to other requests such as a BIOS switch reply under 0x10001. Under the current masking, a 0x10001 answer would be filed as request 0x380001 and decoded as a disk reply. It could overwrite the real answer or fail to decode. The flat count of five says nothing about which messages those were. So the first step is to make `DiskReplies` pick out disk answers only. The scenarios ask for disks under reply ids 0x10011 to 0x10013, so I skip any message outside that inclusive range and keep the low-nibble mapping for the rest. Filtering by destination or by matching input requests would also work, but the reply-id range is what the scenarios actually fix. It is also the simplest rule to read next to the mapping it feeds. The other tests that use `DiskReplies` still need a look to confirm their disk requests use reply ids in that range.

Next I replace the count test with `DemoLaptopDay`. It still checks the 90000000 ms end and adds a check that there are no "fault" lines. It groups the report times by event id. On the Wi-Fi side it expects one each of 608001011, 608001013 and 608001014: problem code 10, disable/enable not curing it, then the GPIO re-power. It then reads the third report and checks gpio "1" and errorCode "0". That index assumes those three reports come first in the run. That matches the story, but it is an ordering assumption I am accepting on purpose.

For the Realtek reset I expect 609001044 at exactly 7210000 ms. For the Bluetooth re-power I expect 609001042 and 609001043 at 10801000 ms. The disk report 615001001 should appear four times at 600000 ms: both disks at the monitor's start plus the first Disk 51. It should appear twice at 87000000 ms. I use `std::count` for this, so the file probably needs `<algorithm>` included if it is not already there. Finally, each disk request gets exactly one answer with the right disk. 0x380001 returns a single record, model ST1000LM048-2E7172. 0x380002 returns a single record, Velmora NVMe SSD 512GB. 0x380003 returns two records.

Alongside this, the demo now lives as one of the shipped scenario files. The unload-stress test therefore drops its separate "built-in demo" case, because the demo is already among the sorted file scenarios. The old emu text formatter is being replaced by a timeline in fdhost, and its test moves with it. None of that touches this file beyond what the demo test relies on.

The test should pin the story's concrete facts: event ids, their exact virtual times, the GPIO content, the disk report multiplicities and the disk answers per request. It should not pin incidental totals like the IPC line count, which would break on harmless extra notices.